When a track is opened from the style tree, the track editor's tab shows only the variation name, for example "EventList - Variation1". Opening the BASS track of CV1 in Variation1 and in Variation2 gives tabs that say nothing about which chord variation they hold. The tab title should name the variation and the chord variation together, so that several open track editors can be told apart.

The test opens the BASS node under Variation1/CV1 and waits for the active tab to contain "EventList - Variation1". Then it opens Variation2/CV1/BASS and expects "EventList - Variation2". So the track editor's title comes from the variation's name alone, and the chord variation is dropped. Two editors for different CVs of the same variation would get titles that differ only by whatever follows, or not at all. I want a short combined label instead, "V1CV1" and "V2CV1", which keeps tabs narrow while still identifying the track. Putting the full path in the title would be clearer, but the tab strip would become too long.

The title is probably built wherever the tree opens a track editor. It needs the variation index and the CV index at that point. I should check whether both are 1-based as the tree labels suggest, and whether other tests or any lookup by tab title expect the old "EventList - VariationN" form. These tests only check that the active tab contains the text, so they need "EventList - V1CV1" and "EventList - V2CV1". The rest is unchanged: the Ctrl+S check that the switched-to tree's document (with the added CV) gets saved stays as it is.